The kept copy of a drawn picture (such as the splash logo) is loaded by mapping the file into memory and drawing straight from those pages. If another program truncates or cuts short that file while the picture drawn from it is still alive, touching the missing pages kills our program. A damaged or shortened cache file must never be able to end the program. Loading should instead give the picture its own memory, and a file that turns out to be short or malformed should simply be treated as absent, as it already is for a bad header.

Right now ReadKept opens the file, checks its size with fstat, and mmaps the whole thing with MAP_PRIVATE. It wraps the mapping in a QImage whose cleanup callback unmaps it, then turns that into a QPixmap. The comment explains the reasoning: reading the file meant copying the logo's 576 KB, and WriteKept only ever replaces a kept copy by renaming, never rewriting it in place. That guarantee covers only our own writer, though. Another program can still truncate the file while it is mapped, and then any access to pages beyond the new end raises SIGBUS. The image keeps the mapping alive for as long as it has users, so the window for this is long.

I considered keeping the mapping and catching SIGBUS, but a signal handler that recovers in the middle of a Qt paint is fragile and process-wide. Another option is copying the mapped bytes into a fresh image, but that pays for the copy and still exposes the copy itself to the fault. A plain read into memory the image owns is simpler. So: open the file, fstat, read the two-int header with read(), and run the same validation as before: positive width and height, pixels no more than 1 << 24, and st_size exactly kKeptHeader + 4 * pixels. After that I allocate a QImage of that size in Format_ARGB32_Premultiplied and read 4 * pixels bytes straight into bits(). Reading into bits() this way assumes bytesPerLine is exactly 4 * width, with no padding. That holds for 32-bit formats, since each row is already 4-byte aligned.

For edge cases, a short read of the header leaves `headed` false and returns empty. A file that shrinks between fstat and the pixel read gives a short read, so we return empty instead of showing garbage. A null image from a failed allocation is also rejected before we read into it. The fd is closed on every path. The mman include goes, and so does the Mapping struct. The QPixmap::fromImage call with NoOpaqueDetection and the device-pixel-ratio handling stay unchanged.

Tests should check three things. A valid kept file round-trips to a pixmap of the right size and ratio. A file truncated after its header, or with a size mismatch, yields a null pixmap. Truncating the file after load leaves the returned pixmap drawable.